The profile attribution tool counts the store's CPU per result only under StoreCheckResult. The window now stores one turn's results as a batch and reads each row again separately. Those samples go uncounted, so the per-result figure understates the real cost. The attribution should count the new path as well.

Attribute walks each sample's stack. It marks the sample as store work when any frame's symbol starts with "StoreCheckResult", and as compiling when a frame starts with "sqlite3RunParser". The window no longer calls StoreCheckResult per result. It stores a loop turn's results through CResultBatch (pragmas, begin, commit, each UPDATE), and ShowStoredResult then reads the row with ReadPageRow. So the store samples drop toward zero, and the CPU per result turns meaningless. I widen the store test to symbols starting with "CResultBatch::" and with "ReadPageRow". The old name stays, since the probe still calls StoreCheckResult in its results mode.

The prefix match with "CResultBatch::" catches the constructor, Store and Commit, and probably the destructor that rolls back. Compiling still counts only inside store samples in the same way, so SQL prepared within the batch is counted too. I update the header comment to match. A test should pin down that a sample under CResultBatch::Commit, or under ReadPageRow with sqlite3RunParser, counts toward store and compiling. It should also check that unrelated frames still do not count.